The window interface has no way to minimize the window, so features that should send the game window to the taskbar cannot be written or tested. I want the window to support minimizing, and the test double to record each minimize request so tests can check it.

This looks like a fake window used in tests. It implements the window interface by writing into a shared state struct: title, visibility, cursor shape, a cursor show count, a move count, icon and menu. Accessors expose those values so tests can check them. Once the interface gains a pure virtual minimize, this fake stops compiling until it overrides it. The real platform window will need its own implementation, and that still needs a look.

I'm recording minimize as a counter in the shared state, the same way moveCount works, not as a boolean. A count shows whether a call happened and also catches duplicate calls. I'm not changing visible, because the fake has no restore path, and tying the two together would only be guesswork. Tests should assert minimizeCount is zero at first, and exactly one after the behaviour that triggers it.